Several tests call an accessor or `Batch::Run` only to check that the call throws: deleted, disposed, not connected, out of bounds or refused. They ignore the value the call returns. The compiler now flags these discarded results, so the test build is noisy and may fail under warnings-as-errors. The tests should build cleanly again. Each one must still make exactly the same call and expect exactly the same exception, and the source should show that dropping the result is on purpose.

In this batch test file, some lambdas passed to the TestSupport helpers call `get_DN()`, `get_StringValue()` or `waiting.Run()` and drop what comes back. The point is the exception, not the value. `Run` clearly returns something, since other tests index into its `results`. The getters return a DN and a string. The warnings most likely come from these return types or functions being marked as results that must not be ignored, so every bare call now warns. The same pattern shows up in the ownership, entry and search tests. There, `get_Item`, `get_Count`, `GetEnumerator`, `Exists`, `get_Attributes`, `get_RawByteSize`, `Search` and others get the same treatment. I will still check the whole project for any other spot that discards a result like this.

I could silence the warning for the whole test target, but that would also hide real mistakes in the library code. I could drop the must-use marking from the API, but that gives up a useful guard for callers. I could also bind each result to a throwaway variable, or make the helpers generic over the lambda's return type. Both add noise or change shared helpers for no real gain. An explicit `(void)` cast is local and easy to read. It says "evaluate and discard" at the exact spot, and it keeps the call fully evaluated, so the exception still comes out of it.

Only calls that return a value need the cast. `Delete`, `Modify`, `set_StringValue`, `Move`, `Rename`, `SortBy` and the like return nothing, so I leave them alone. Casting them would be odd and would hide the difference. In the entry test table, each lambda is wrapped in a `std::function<void()>`. The cast goes inside the lambda body, because that is where the discarded call is. Two search calls with a cast become too long for the line limit, so they wrap differently. That is only formatting.

The behaviour the tests check must stay exactly the same: each wrapped call still throws the same exception type, and the follow-up checks still hold. These are `waiting.size()` staying at one, `ldap_modify_ext` not being called, and the server entry still existing. The test should confirm that the build is free of unused-result warnings and that every existing expectation still passes unchanged.